The game options panel in both game dialogs has no way to edit the list of files passed to the game. A user can load an external file or clear the panel, but cannot review or adjust the file list before launching. A "Files..." button on the panel should open a file list editor over the dialog.

Today GameDialog wires the panel's LoadExternal_button and clear_button in finish_form to their slots, and its public surface is request(), command_line() and the four button slots. Nothing opens a file list editor. I plan to add a Files_button_Click slot, connect the panel's Files_button to it in finish_form, and have it show the editor modally through forms().show_modal with a new FormId for the files editor. The modal route matches how forms are already reached through the Forms object, and it keeps the dialog blocked while files change, so the launch request cannot go stale mid-edit.

The editor needs the panel's current files. Rather than pushing data into it, I expose a const panel() accessor on GameDialog that the editor can read. Because it returns a const reference, the editor cannot change the panel directly. How edits flow back still needs a look. The header comment at the top of the file should mention the new editor. The panel itself has to gain Files_button, and the files editor form and its FormId must exist. A test should check that clicking Files opens the files editor form modally, and that the editor sees the same panel state that command_line() reflects.